The room logic (seats, votes, game clocks, the saved-room archive) sits in the same flat set of headers and namespace as the HTTP API code. That makes it hard to test rooms on their own or reason about them without the web layer. Rooms, together with the clock and account types they depend on, should form their own module that the server and the tests use explicitly.

Today the server setup includes "clock.h" and "rooms.h" from the top level. It builds a SystemClock and a Rooms with Rooms::Options{botDelayMs, seed}, then hands the clock to Accounts and the rooms to Handlers. The test backend refers to the same types as api::Rooms, api::ManualClock and api::Account. So the room engine lives in the API namespace even though it needs no HTTP at all. I want a rooms directory and a korvana::rooms namespace holding Clock, SystemClock, ManualClock, Account, Rooms and the archive that persists rooms. With that in place, a test can drive rooms directly on a hand-moved clock.

This is a pure move. Behaviour must stay the same: same constructor arguments, same options order, same load() call after construction. In this file that means changing the include paths and qualifying SystemClock and Rooms with rooms::. Accounts also has to change, since its constructor and authenticate take rooms::Clock and return rooms::Account, and the test backend needs the same treatment. Other users of these types probably need the same edit and still need a look. The existing HTTP-level tests should keep passing unchanged. The new standalone rooms test should pin down start voting, seat shuffling and refusals.